Each benchmark program carries its own copy of a median helper, and the copies disagree. Some average the two middle values for an even number of runs, others take the upper one. Some return 0 for no samples, others index an empty vector. One takes a QList. I want one shared median so figures from every benchmark are computed the same way and can be compared.

In this issue-note PDF benchmark, median sorts a copy of the vector and returns v[v.size() / 2]. That has two problems. With an even number of runs it reports the upper middle sample rather than the mean of the two middle ones. With no samples it reads past the end of an empty vector. The other benchmarks behave differently: two guard the empty case and return 0, three average the middle pair, and the startup benchmark sorts a QList. So "median of N runs" means a different thing depending on which program printed it, and for even run counts the fetch, prep, first-page and PDF figures here can drift from the others.

I will put a single median in a shared benchmark header under a bench namespace. That avoids clashing with names local to each file's anonymous namespace. Each program then calls bench::median instead of its own copy. It has to accept both std::vector<double> and QList<double>, average the middle pair for even sizes, and return 0 for an empty input. Here that means deleting the local helper, including the header, and qualifying the four calls that feed the printed summary. A small test should pin down odd and even sizes, an empty input, and the QList overload.